Closing the last editor window of a document can crash or misbehave. The document can be freed while its window still exists, and that window's view reads the program from it. The document should be released only after its last window is gone.

Right now frameMayClose counts the CEditorFrame windows that share the document. When this is the last view, and the document is either unmodified or the user chose Discard, it calls doc.deleteLater(). Closing goes on after frameMayClose returns true, but nothing links the document's deletion to the frame's. Both are deferred deletions, so the document may be destroyed while the frame is still alive. The frame's view reads the program through the document, so it can end up reading freed memory.

Rather than reordering deleteLater calls and trusting event-loop ordering, I want to tie the document's lifetime to the frame itself. I will connect the frame's QObject::destroyed signal to the document's deleteLater. Then the document goes only after the last window has been destroyed, whatever order the frame's own teardown takes. I'll put this in a small lambda used at both release points, the no-prompt path and the path after the save prompt, and keep a comment explaining the order. When other views remain, nothing is released, same as before.

Two things still need a look. The Save branch probably returns early or falls through to the same release, so I should check it. A cancelled close must not connect anything. A test should close the last view of an unmodified document and confirm that the frame is destroyed before the document. It should also confirm that the document still gets deleted.